Lining the mixer control up with the playback device has grown a remembered result: when the playback device and mixer count look unchanged, the last matching device is re-selected instead of the devices being checked again. That memory is extra state in the main form that must be kept correct, and it can disagree with a fresh search. Each time the device set opens, the mixer should simply land on the first device whose name prefixes the playback endpoint's name.

Today OpenVistaCard keeps a lineUp_ record (valid flag, playback name, mixer count, device index, device name). If the speakers text and count match, and the mixer's current device is still the recorded one with the recorded name, it selects that device again and skips the walk. Otherwise it walks the devices up to the first match, tracks whether every step went cleanly, and stores a new record only if so. The shortcut checks only the recorded device. If an earlier device is renamed so that its name also prefixes the playback name, the shortcut keeps the later device, while a fresh walk stops at the first match. The results differ, and the clean-step bookkeeping exists only to guard the cache. I will drop the cache and always walk from device 0. This matches the comment's rule exactly and costs a handful of mixer calls each time the set opens.

In the new walk, a failing setCurrentMixer is ignored. A failing mixerName skips to the next device. With no match the last device stays current, and a count of zero touches nothing. The MixerLineUp struct and lineUp_ member go from the form's header. The test that counted setCurrentMixer calls across re-openings describes the removed behaviour, so it goes too, along with its <functional> include. TheMixerFollowsThePlaybackDeviceByNamePrefix stays and should still pin the prefix match after the playback device changes.